Converting a log whose header line is longer than the memory at hand fails today. The run stops with exit code 1 and the message "メモリが足りないため、ファイル … をコンバートできませんでした", and the files after it are left unconverted. A long message or a long untagged line already converts in little memory, and a long header should too. A 256 MiB header should convert in 64 MiB of address space, from a file and through the "-" filter, with the same output either way. Every rule about names, tags and player remarks should hold as it does for short lines.

Today the conversion loop holds a header once it runs past a block or holds a CR before its end. It holds it from the first selected tag on, so memory is the fixed buffers plus the longest such header. When that header does not fit, the run gives up with the out-of-memory message and names the file. The old test pinned this down: a name field of NUL bytes written as a hole up to GiantLine, run under SmallMemory, exit code 1, no output, the error in words, the earlier ".log" kept and "later.txt" left alone. The "-" filter got the same treatment. Messages and untagged lines never had the problem, because they are streamed or skipped.

The cause is that a header cannot be judged until its end. The name is what comes before the latest "(", a later "<Party>" tag can replace an earlier "<Public>" one, and with --except-pl-say the next line may turn out to be a remark such as "(afk)" that drops the whole entry. Holding the header until all of that is known is what costs the memory. I plan to stream the name to the output as it passes and take back whatever turns out not to belong. That covers the bytes after a "(" that a later "(" shows are not name, a name that a later party tag replaces, and the name of an entry that proves to be a remark. A bigger buffer or a temporary file would only move the limit. Taking back keeps memory at the fixed buffers whatever the line.

That reshapes the loop around it. The input keeps the unfinished tail of a block at the start of the buffer and reads the next block after it, so Refill takes the run to keep. The buffer has room for twice the block plus slack, and the slack is zeroed so that it reads the same on every run. Marking drops CRs that stand before no LF, so a line is its bytes up to the LF. The output gains a Flushed count. That is probably what tells how far back a take-back can still reach, and how it behaves on a pipe versus a file needs a careful look. The bytescan helpers the old fast and streamed ways used change as well, so their tests have to follow.

The edge cases are the shapes a giant header can take. There is a name that ends at a "(" near the line's end, and a first "(" early with none after it, so the giant part is not name. There is a name with no "(" at all, which is all name. There is a "<Public>" tag replaced by a "<Party>" tag 256 MiB further on, and a giant name whose message is "(afk)", so that nothing of it may appear. The giant run should carry CRs mid-line, tag-like pieces that are never whole such as "<Par ty>" and a "<Publi" broken by a CR, and Japanese bytes, but no "(". That way only the chosen bytes decide.

The test replaces the out-of-memory one. For each shape it writes the header, the repeated piece up to GiantLine, the rest, and a final "[10:02] <Public> Last(2)" entry that must still come out as "Last:end". It runs with --except-pl-say under SmallMemory. It expects exit code 0 and the log's name followed by Done. When the giant part is the name, the log must hold the piece without its CRs repeated to GiantLine less the dropped CRs, then the tail. Otherwise it must hold only the short tail. HoldsRepeated checks this without reading the whole file into memory.

Through the filter the same input must give exit code 0, "-" followed by Done on the error stream, and output byte for byte equal to the ".log" the file run made. That pins down that both ways judge the same. The sanitizer skip stays, since those builds reserve more address space than the limit allows. The comment on the giant-lines test changes too, because a message now goes out as it comes rather than the header alone being held.